Saving a picture always overwrites whatever file already has that name. Callers sometimes need a save that never replaces an existing file. When the name is already taken, that save should fail with a distinct status (20012) instead of the generic file error, and no stray temporary file should be left behind. The check has to hold across BMP, JPEG and TIFF saves. It has to match names without regard to case, as the drive does. If two saves of one name run at the same moment, exactly one of them should win.

Today ReplacingFile writes into a temp file and then Commit flushes it, closes the handle, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any existing file of that name is silently replaced. On failure the temp is deleted and the only answer is kFileError (20009). WriteReplacing, both the pieces overload and the byte-vector overload, just calls Commit, and imagefile::Save reaches Commit through WriteReplacing or directly on the TIFF path.

I could check whether the file exists before saving, but that leaves a window in which another writer creates it. A better approach is to let the rename itself decide. I'll give Commit a keepExisting flag that drops MOVEFILE_REPLACE_EXISTING. The move then fails atomically if the name is taken, whether the file was there beforehand or appeared during the write. Right after the failed move I read GetLastError, before DeleteFileA can overwrite it. I treat ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as kFileExists, and only when keepExisting is set. Every other failure stays kFileError, and the temp is removed either way. Case-insensitive matching then comes from however the move layer resolves names, which probably still needs a look. The flag defaults to false in the declarations, so existing callers keep replacing. Both WriteReplacing overloads and Save pass it through.

Tests should cover each format. Saving over an existing name with the flag set should return kFileExists and leave the file's bytes unchanged. An upper-cased name should be refused too. A fresh name should save with kOk, and no temp files should remain in the folder. A threaded test should have two keep-existing saves race on one name and check that exactly one succeeds and the other gets kFileExists.